When a copy of the program dies while holding shared locks (a bill taking its drawee, or any shared lock taken through the Bloquea... calls), the sweep that releases the dead copy cannot lower those records' Block. Those locks are only counted in memory and never written to the copy's row. The counters stay raised, and other copies see the records as taken until someone fixes the database by hand. The copy's row should name every shared lock the copy holds, so that releasing a dead or exiting copy lowers exactly those counters too.

Today an exclusive lock becomes the level's record (Reg_Usuario, Reg_Empresa and so on), and GuardaRegistros writes it into the copy's row in the same transaction as the lock. A shared lock only raises Block and, except for a shared drawee, the chain above it, and nothing remembers it. LiberaAplicacion reads the row and lowers what it names: the records, the template and the login. A shared lock therefore survives its copy's death. The header comment even promises that "the row always names what the copy holds", which is false for shared locks.

I want the copy to keep its shared locks in a member, a multiset of level and id pairs. It must be a multiset because the same record can be taken shared more than once, and each take has to be released once. A plain count per level would lose the ids, and a set would lose repeats. GuardaRegistros writes the member into a new text column, Reg_Compartidos, as "nivel:id;" entries with the level as its Nivel number. A static parser reads that text back for LiberaAplicacion. The parser skips anything that does not read: no colon, a level outside Usuario..Librado, or an id that is not positive. An empty or missing field then releases nothing. On release, every level except Librado lowers its chain as well, because a shared Bloquea raised it, and a shared drawee took no chain. When the copy releases itself, the member is cleared along with the records.

Unlocking needs care, because an id can be both the record and a shared lock. After Decrementa lowers the counter, I forget one shared entry when conservar is set or when the id is not the level's record. Otherwise, if conservar is not set, I forget the record as before. DesbloqueaLibrado now has the same shape with conservar set to !cadena. Without cadena it drops a shared drawee entry, and with cadena it forgets the record. One order is still ambiguous: a record that is also held shared, unlocked without conservar, forgets the record first. A second unlock then finds it as a shared entry. That keeps each unlock matched to one hold.

Atomica has to protect the member. It already snapshots the Reg_/Sel_ members and puts them back when a transaction is not confirmed. If it did not also save and restore m_compartidos, a refused or rolled-back lock could leave an entry in memory that the row never got, or the reverse. So the constructor copies the multiset and the destructor moves it back, and the class comment should say that shared locks are restored too.

The column itself has to exist. ActualizaEsquema, or the shipped definition of [Aplicaciones()], probably needs Reg_Compartidos added, and I still need to check how an older database gets it. The header comments for Bloquea..., Desbloquea..., DesbloqueaLibrado, GuardaRegistros and LiberaAplicacion all need rewording to say that the row names shared locks. The file also needs the set, string_view and utility includes.

For tests, the SQL shape for "the copy's records" should expect the new column, for example Reg_Compartidos='4:1;'. A two-copy test should take a shared lock in one copy and kill it partway through. It should then check that the sweep brings Block, and the chain above it for non-drawee levels, back to where it was. It should also check that a shared lock taken twice needs two unlocks, and that a refused lock leaves the row text unchanged.